Under a scale factor on X11 (for example QT_SCALE_FACTOR=2), assistive technology gets widget positions in device-independent pixels, so a magnifier goes to half the distance. Only a few custom widgets report correct screen positions today. Every widget's accessible geometry, list rows included, should be in real screen pixels.

Right now only the button and label accessibles override rect(), returning ErisimKonumu::Ekranda for a visible widget. Every other widget, and any row of a list, still goes through Qt 6.4's AT-SPI bridge, which passes QAccessibleInterface::rect() on in device-independent pixels. Fixing each accessible class one at a time doesn't scale and would miss anything Qt builds itself. So I'm adding OlcekliErisim, a factory-installed wrapper that forwards everything to the real interface except rect(), which it scales on X11. Windows' UI Automation already scales, so nothing is wrapped there.

In main it has to be installed before the first widget is created. Qt asks the most recently installed factory first, so after ButonErisimi, EtiketErisimi and MesajForm install their own factories they call Kur() again to put the wrapper back in front. Their per-class rect() overrides then go away.

List rows have no object of their own, so the wrapper creates their wrappers itself and caps how many it keeps. The wrapped row can also disappear on a new search, so ic() has to return null and calls must not go through it after that.

A test should check that a widget's rect comes back doubled at scale 2 on X11, that a list row's rect does too, and that a row removed by a new search is reported as invalid instead of crashing.